The write-behind block writer used for large downloads wakes its writing thread once for every block that is queued. With small blocks arriving quickly, that means a thread wake-up and context switch per block, which costs CPU and battery for little gain. I want the writing thread woken once for a batch of blocks instead: a block that finds it idle should be able to postpone the wake-up briefly, until the transfer's worker is about to wait for the network. Memory must stay bounded, no queued data may be lost on finish, and callers that cannot postpone must keep today's behaviour.

Today `write()` pushes the block onto `queued` under `lock` and calls `changed.notify_all()` every time, and `run()` waits on `closing || !queued.empty()`. So the writing thread is woken for each block, writes it, signals, and sleeps again, often before the next block arrives. The queue is capped at `kBlocks`, and a writer that gets ahead of the disk waits in `write()` until there is room. The per-block wake-up is the cost I want to remove: the worker reads the next block from the network almost immediately anyway, so the writes could just as well be batched.

My plan is to let the caller supply a way to keep a wake-up and run it a little later. The transfer's worker can run kept wake-ups right before it blocks on the network, so one wake-up covers the blocks read in that stretch. `ResumableTransfer` would pass `DeferredWake::defer`. That function lives in another file, and I still need to confirm it runs what it keeps before the worker waits and reports false when it cannot keep it. Without a defer function, or when it declines, `write()` wakes the thread directly, as it does now.

To make this work, `run()` must not start just because `queued` is non-empty, or it would still wake on every block. I add a `draining` flag: the thread waits for `closing || (draining && !queued.empty())`, and once woken it writes until the queue is empty, then clears `draining`. Only a block that finds the queue empty and the thread not draining asks for a wake-up. A full queue sets `draining` and notifies at once. This matters for correctness: `write()` waits for room, so if a full queue only left a deferred wake-up, the worker would block in `write()` before it ever ran that wake-up, and nothing would drain the queue.

A kept wake-up can outlive the writer, because the worker may run it after the transfer has finished and destroyed the `BlockWriter`. So I move the shared fields (mutex, condition variable, queues, counters, flags) into a separately allocated `State` held by `shared_ptr`, and the wake-up captures a `weak_ptr`. The static `drain()` then touches nothing else. A wake-up can also arrive late, after a full queue already woke the thread and it finished. In that case `drain()` returns early when the queue is empty or draining is already set, so it causes no extra wake. I also notify after releasing the lock, so the woken thread does not immediately block on the mutex.

`finish()` sets `closing`, and the wait predicate accepts `closing` whether or not `draining` is set. The thread then writes whatever is still queued before it returns, even blocks whose wake-up is still kept. After a failed write, `failure` is set and `queued` is cleared, so `draining` goes back to false and a waiting `write()` sees the failure. `position` stays on the writer because only the writing thread uses it.

A test should check that several blocks written while the wake-up is held cause no write until the held wake-up runs, and then all of them are written in order. It should also check that filling the queue to `kBlocks` wakes the thread without the deferred wake-up and never deadlocks. Further checks: a defer that returns false or is absent still gets every block written; running a kept wake-up after the writer is destroyed is harmless; a late wake-up on an empty queue does nothing; and `finish()` flushes pending blocks and reports `written()` correctly.